The archive-reading helpers for the drawing shapes repeat one pattern many times. There is a helper for colours, one for gradients and one for dashes. Images and Bezier paths are read with the same check written out by hand in the fill, image shape, drawable path and drawable shape classes. Each time the code reads the raw value, checks that its type matches exactly, and copies it. This duplication makes the decoding code harder to read and easy to get subtly wrong. Reading any of these typed values should go through one shared helper, and decoding behaviour should stay the same.

Right now the archiving source has readColor, readGradient and readDash, and all three have the same body. Each calls fields::readRaw for the key, returns false unless the QVariant's metaType equals the target type, and otherwise assigns value<T>(). DFFill, DFImageShape, DFDrawablePath and DFDrawableShape repeat that body inline for ql::Image and ql::BezierPath, which is the only reason they include ArchiveFields.h. The duplication exists because no single function covers all these types.

I'll replace the three functions with one header template, readValue<T>, that keeps the exact-metaType rule, so a mismatched or missing value still leaves the field untouched and returns false. In the header it calls coder.decodeAny(key). I need to confirm that this returns what fields::readRaw returned, or the template quietly changes behaviour. I'm keeping exact type equality and not moving to canConvert, because a conversion could let a foreign object pass as a colour or path. For the same reason, decodeGradient's stop filter drops its redundant canConvert<DFColorStop>() check, since the metaType equality check already implies it. decodeColorStop switches to readValue for its colour.

Every caller moves over. DFFill reads its colour, gradient, pattern image and shadow colour through readValue. DFStroke does the same for colour and dash. DFImageShape uses it for its image. The two path classes read into a local BezierPath first, so the bounds check and adoptOutline still apply before anything is stored. The shape files can then drop the ArchiveFields.h include. Tests should check the following. A correctly typed value under each key decodes. A value of the wrong type, such as an Image stored under "colour", leaves the default in place. A missing outline still makes DFDrawableShape return early. A gradient with a non-stop entry in its stops list skips that entry.